The game has no real GPU device. The window's own framebuffer serves as the back buffer, so frames are only ever a clear colour. We need the game driver to own a proper GPU device and a swap chain that every frame draws into and presents. A lost device has to be rebuilt with the game state kept. Logic-only tests run on windows without a GPU context, and they must keep working by falling back to a plain framebuffer clear.

Right now Game hands the window to Core as its back buffer through OnWindowSizeChanged. The CreateGpuDevice seam it calls before Core::Initialize is empty, so nothing ever holds a device. The fix is to have Game own a gpu::Device and a gpu::SwapChain. The window can produce a device, or produce none when there is no GPU context. CreateDevice should release any old device first and then publish the new one through the global Device and DeviceContext pointers, which the render code probably reads. CreateResources makes the swap chain on first use and resizes its buffers on later calls, then passes it to Core alongside the window. Render presents the swap chain to the window's client size before the window's own Present. A private ReleaseDevice tears everything down in order: swap chain, context, device.

Device loss becomes a public OnDeviceLost. It has Core drop its device objects, then runs CreateDevice and CreateResources again without touching the timer or game state. I'm not adding a separate rebuild path, because the initialization path already rebuilds. The destructor needs the same ordering: Core's device objects first, then the device, while the window that outlives Game still has its context. The header comment loses its seam note and now says a window without a device only gets cleared. A test should check the following. After a forced loss, Device is non-null again, the registries are refilled, and frames draw and present again on the new device. Step counting also keeps going.